Several tests and benchmarks each carry their own copy of the code that fills in a TKavroHeader field by field and packs it into wire bytes. These copies differ slightly from file to file. Test packets should be built in one shared place, so that changes to the header or its defaults happen once and cannot drift between files.

In this file, Packet(Type, Sub, Body) builds a TKavroHeader by hand. It sets KavroID to KAVRO_ID, sets BexType, BexSub, Data and DataLen from Body's size, and returns PackPacket(h). Seq and ReqID are never assigned, so they keep whatever TKavroHeader defaults to. The same pattern is copied into tool tests, packet-buffer tests, engine tests, peer tests, benchmarks and the lib reentry test. Some copies set Seq and ReqID and some do not, so a change to the header means editing every copy.

I'll call the shared test::RawPacket(Type, Sub, ReqID, Body[, Seq]) and pass 0 for ReqID. Here I leave out Seq, so the helper's default has to match what the old code got from the unset field. I still need to check that default, and that DataLen is still set from the body size. I keep the local Packet as a thin wrapper, so none of the call sites in this file change. The existing round-trip and large-message tests (kBigText) should still pass byte for byte. That is the check that the helper packs exactly what the hand-built header did.